The main window has no way to manage rules: users cannot reach rule-related actions from the window's toolbar or menus. Add rule commands to the main window, available as soon as the window opens alongside the existing toolbar, so users can work with rules without leaving the sheet view.

Right now the MainWindow constructor sets up the tab widget as the central widget, resizes the window, calls buildToolBar, connects tab changes, registers itself as the sheets observer and creates a blank sheet. Nothing in that sequence wires up any rule actions. Rather than grow MainWindow with more action-building methods next to buildToolBar, I am putting the rule actions in their own small class that takes the window by reference and attaches its actions itself. The constructor creates it with new and does not keep the pointer. That only works if the class parents itself to the window, probably as a QObject child, so Qt owns and frees it. I still need to confirm that in the new header and source.

Order matters. I create it after buildToolBar so any toolbar it adds to already exists, and before the first blank sheet is created, in case it listens for sheet changes. The build files have to list the new source. A test should open a MainWindow, find the rule actions on it, and check that closing the window frees the helper without a leak or double delete.